The HPGL/2 import tests and the own-drawings tests each carry the same fixture setup: a temporary program folder, a document wired to collect its messages, and a helper that lists object layers. The copies can drift apart, and the message collector lives in the DXF independent-count header even though it has nothing to do with DXF counting. That common setup should live in one place that both import test suites, and any later ones, can share.

Today Hpgl2Import derives from TempAppPath. Its SetUp calls TempAppPath::SetUp and then hands messages_ to doc_.SetEvents. It also defines a Layers() helper that copies StoreOf(doc_).ObjLayer from the second entry onwards, and it declares its own CPathObj doc_ and MessageList messages_. OwnDrawings repeats all of this word for word. MessageList is pulled in from dxf_independent_count.h, whose include comment names it alongside FilesIn. I am moving MessageList into the general test-support header, next to PointsOf and EditingTest, and adding an ImportedDocument base there that owns doc_, messages_, SetUp and Layers(). A base fixture fits better than a free helper function, because the members have to be protected state that every TEST_F body can reach.

Hpgl2Import then keeps only ExpectTheKiCadPlot, which still reads doc_ and messages_.texts through the base. The include comment changes so it names only FilesIn, since that header keeps providing it for this file. The support header needs <string> for MessageList. No test changes. What has to hold is that every existing HPGL/2 and own-drawing test still builds and passes against the inherited members.